Full-screen updates through the X11 canvas's XRGB path currently build a pixel buffer the size of the entire updated rectangle. For a whole screen, that means holding a second full copy of the frame in memory. We also want the plain X11 binding, not just the indexed one, to route through the X11 screen path. This should work without that extra full-size copy, so that large or multi-monitor displays stay light on memory. What the window shows must stay the same.

Right now PutRect sizes pixels_ to bytes_per_line times the full height h of the rectangle. It fills every row through ShownRow and ConvertXrgbRowToPixels, then wraps the whole buffer in one image with MakeImage and sends it with a single XPutImage at r.left, r.top. For a full-screen rectangle, pixels_ becomes a complete second copy of the screen in the display's format. It also stays that size afterwards, because the vector keeps its capacity. Once the plain kX11 binding is sent to the X11 screen path as well, this cost applies to ordinary setups too.

I want to cap the buffer at a fixed byte budget, kStripBytes, and send the rectangle in horizontal strips. The strip height is kStripBytes divided by bytes_per_line, clamped to between 1 and h. The clamp matters at both ends. A very wide row bigger than the budget still needs a strip of at least one row. A small rectangle should not allocate more than h rows. The last strip covers only the remaining rows, min(strip, h - top). Each strip gets its own image header, built with MakeImage at the true row count. byte_order is set on each one, and each XPutImage lands at r.top + top. An alternative is one XPutImage per row. That would send many more requests, so a budget of a few hundred kilobytes seems a better balance. If MakeImage fails partway through, I return early, and strips already sent stay on screen. That seems acceptable.

A test should pin down that the assembled window contents match the single-put result. It should cover a height that is not a multiple of the strip, a row wider than kStripBytes, and a rectangle smaller than one strip. It should also check that the buffer never grows beyond one strip.